A few lines in the SQLite script runner and in the single-statement prepare declaration are out of step with the project's formatting rules. The empty step loop, the error-description concatenation and the long `PrepareSingleStatement` signature should be reformatted, with behaviour left exactly the same, so that formatting checks pass and later diffs stay clean.

`ExecuteScript` prepares each statement in turn and steps it in a loop whose body is empty, until `sqlite3_step` returns something other than `SQLITE_ROW`. It treats `SQLITE_DONE` as `SQLITE_OK`. On failure it builds a description from `sqlite3_errmsg` followed by " in: " and the failing text with its leading blanks trimmed. The loop body is split over two lines, and the concatenation breaks after " in: " instead of before it. The `PrepareSingleStatement` declaration and definition each run past the line limit on a single line. All of these are probably formatter-style differences.

I only move tokens and line breaks. The empty braces go on the loop line, the `+ " in: "` join moves to the continuation line, and the parameter list of `PrepareSingleStatement` wraps onto its own line in both the header and the source. No logic changes: the message text, the trimming, and the order of `sqlite3_finalize`, `setError` and the return all stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.